The Atik panel tests that wait on time-outs and give-up bounds are unreliable on a busy machine. The built-in IC24 wheel test runs its time scale at 0.25 outside sanitizer builds and 0.02 inside them, to keep the wheel's give-up from firing on a machine slowed by parallel builds. That makes the test slow, and the two builds run at different scales. The readout-failure tests also depend on how fast the machine is. The wheel test should run at the same fast scale everywhere and stay reliable under load. The tests whose time-out is certain to fire should still finish quickly.

The wheel test's comment says a slot step's bound is over a second at a scale of 0.25, because a loaded machine missed the half second a scale of 0.1 gave. The sanitizer build is left at 0.02. So the give-up bounds shrink along with the time scale. Any slow step on a busy machine can make the watchdog fire on a move that does arrive. The project now keeps a separate limit scale for give-up bounds. A plain TimeScale scales query periods and leaves those bounds at real time, as the SX wheel fixture now notes for its 5 s slot step. A loaded machine's polls never get near 5 s. So this test can drop the sanitizer branch and run at 0.02 in every build, and its comment should say why the bound is safe.

The readout-failure tests for the Atik families and GP cameras are different. The withheld pixels never come, so the read's time-out always fires. At real time the test would wait the full time-out, so these tests want it lowered. I would add LimitScale quick(0.02) beside the TimeScale. The risk is a lowered time-out running out before an answer that does come. Probably the emulator queues its other answers when they are asked for, on the same clock the time-outs run on, so nothing else can be cut short. That needs checking against the emulator before I rely on it, and the comments should state it. The SX protocol tests get the same treatment. The stale comment in the wheel test, that the move runs on the stretched scale, should be removed.

The tests should pin down three things. A move that arrives reports no "did not reach" error at the fast scale. A withheld readout still ends the batch and writes no file. Neither result should depend on machine load or build flavour.